Sibling files get their names by appending to a download's file name: the lock file, the resume file, temporary files, and archive volumes. When the mod's file name is already close to the file system's per-name limit, the appended name runs past it and creating the file fails. The fix should shorten such names so they fit. Each shortened name must come out the same on every run, so a kept partial download is found again. Names that differ must stay apart.

Today the lock path is built as destination + ".lock", and the resume, temporary and volume names are probably built the same way. The last component can then exceed NAME_MAX (255 bytes). The open fails, and DestinationLock treats any failure as "not held", so it can read as another launcher holding the download. I want one helper that fits a single path component. It keeps the name as it stands when it fits. Otherwise it keeps the front of the name, then "~" and a hash of the whole name, then the last extension if that is short. std::hash is out because it can change between builds, and the resume file has to be found again, so I use FNV-1a with a fixed 16-hex-digit output. A second helper appends a suffix to the last component of a path and fits only that component, leaving the directories alone. The lock code has to change as well: it should tell a failed open from a lock someone else holds (EWOULDBLOCK), and retry flock on EINTR.

Edge cases. A name with no dot, or whose last dot is at position 0, keeps no extension. An extension longer than 32 bytes is dropped. The cut steps back over UTF-8 continuation bytes so no character is split. Tests should pin down several things. A name of exactly 255 bytes stays unchanged. A 256-byte name is fitted to exactly 255 bytes. The fitted name is the same on every call, keeps the first 40 bytes and the extension, and fits unchanged a second time. Two names that differ just before the extension get different results. A cut through Cyrillic text lands on a character boundary.